The container benchmark only times encryption at the configured thread count. So it cannot tell whether the container's single-threaded compression keeps pace with plain zlib. It also never reports how much compressing in blocks costs in output size against one zlib stream per file. Peak memory is checked only at the default thread count, even though work in flight grows with threads.

The benchmark should also show single-thread encrypt speed against deflate, and the compressed size against the zlib streams, each with a target. It should measure peak memory at the most threads vqt allows, and --threads should accept no more than that limit.

Today BM_Encrypt takes only a set index and calls EncryptFolder, which always passes g_threads to CSelfExtractor::SetThreads. The ratio table then sets encrypt against single-stream deflate on one thread at a target of 1.7. That mixes two things: any speed from parallelism and the per-thread cost of the container's pipeline. I want a second encrypt figure pinned to one thread, so the per-thread efficiency stands on its own against zlib. I expect that to sit near parity, so I give it a target of 0.95 rather than 1.7.

The simplest path is to give EncryptFolder a threads parameter that defaults to g_threads, so existing callers are untouched. BM_Encrypt then gets a bool one_thread and passes 1 or g_threads. In the TARNVAULT_SET_BENCHMARKS macro I register BM_Encrypt twice: once as set##_one_thread with true, once as set with false. Token pasting gives names like BM_Encrypt/folder_one_thread. I considered a Google Benchmark Arg for the thread count, but that changes the name shape of every encrypt entry and would break the rate lookup. A named capture fits the existing scheme better.

The new names break PrintRatios as written. It builds keys from a separate set field plus "/" + set + "/real_time", and that cannot express "folder_one_thread" on one side and "folder" on the other. So I drop the set field. Each Ratio now carries full benchmark names, and the set goes into the label itself. Labels get longer, so I widen the column to 38 and print targets with two decimals, so that 0.95 does not show as 0.9. Entries whose rates are missing are still skipped, which covers runs filtered with --benchmark_filter.

For size, I read the container back with ReadDirectory and sum packed_size over records of RecordKind::kFile. I divide that by the bytes of the per-file zlib streams on disk in c.streams, walked recursively, with a target of at most 1.01. NeedPacked has to run first so both the container and the streams exist. Edge cases: if ReadDirectory fails I print nothing. If TreeBytes returns zero the ratio would be infinite or NaN; the corpus should always have streams, but that is probably worth a look. I also assume c.streams holds only the zlib outputs, with no other files counted.

For memory, the real worry is memory growing with threads, so I measure the 256 MiB file again at 64 threads. That means PrintPeakMemory needs a thread-count parameter that defaults to g_threads, and it forwards --threads to the child. The loop over sizes becomes explicit: write both files, measure them, then add the 64-thread run on the large one. I no longer delete each file inside the loop, and remove_all on scratch cleans up at the end. Since 64 is the most vqt allows, TakeThreads now rejects values above 64 instead of 256, and the usage message says so. The header comment has to describe the one-thread encrypt, the size comparison and the 64-thread measurement.

To check it, I run the bench and confirm the one-thread and default encrypt entries both appear for each set, and that each ratio line finds both of its rates. The size lines should print finite values, and the 64-thread child should run. --threads=65 should exit with status 2, while --threads=64 should be accepted.